When a user types a LIKE search into a text field of a freshly opened table, the first keystroke stalls. That keystroke builds the field's whole word index before any row is answered. On a large table, or one whose texts have a huge vocabulary, this pause is long. The index can also grow with no limit on the memory it takes. Searches should answer right away by scanning the texts until an index is ready. A field whose index would take too much memory should keep being scanned and never indexed. Behaviour should otherwise stay the same.

Today `ColumnCache::Words` checks that the field is a varying, non-array string or bytes field. It then creates a `WordIndex` on first use and extends it over every row before returning. That call runs on the one thread that uses the cache, which is the engine's. So the first search of a memo field pays for indexing every row, and the user feels it on the first keystroke. Nothing limits the size the index reaches. A table with a large vocabulary can therefore hold an index far bigger than its own heap.

I want the data object's cache to hand the build to a separate builder thread and return null meanwhile. Filter evaluation already treats null as "scan the texts", so callers see only a slower path, never a wrong answer. I could simply make the synchronous build cheaper, but that would still cost the first keystroke. A cache used on its own, as in tests and benches, still wants its index at once. So I keep the immediate build behind a `BuildInBackground` switch, and the data object's constructor turns it on. Both paths get a memory budget, `WordBudget`: half the heap's bytes plus 16 MB. When an index would exceed it, the field is marked `words_over_budget` and is scanned for good. A finished build that comes back without an index marks the field the same way.

Threading is where this can break. The builder reads the table, so the table must not change under it. I stop it before `AppendRow` grows the rows, in `Reset`, and in the data object's destructor. The data object has other paths that change or release the table, such as `ReturnOwnedData`, and these already go through `Reset`. Finished builds are collected lazily in `TakeBuilt` on the next `Words` call. An index covers the rows present when its build started. If it reports more rows than the table now has, I drop it. Otherwise I take it over and the normal extend path catches up any rows appended since. `words_tail` is set from the last indexed row so the existing staleness checks keep working. I declare `builder_` as the last member so its thread is torn down before `columns_`. I also add `HasWords` so callers can ask whether an index is in place.

In the header I also fix the comments. The top comment says the cache is single-threaded; it now has to say that only the builder owns a thread and that `StopBuilding` and `Reset` end it. The description of `Words` must mention the null it now returns while a build runs or when the field is over budget.

Tests should cover four things. A first search on a data object returns correct counts by scanning, without waiting. After polling `HasWords`, later searches use the index and give the same counts. Appending rows during a build stops it without crashing, and later searches are still correct. A field whose index exceeds the budget returns null from `Words` every time. The bench should wait for both indexes before timing indexed queries, and a per-keystroke case would show the first-keystroke latency.